When the exit cannot save the player data, the game tries once more at the very end, after the exit's notices, and that try can succeed. Today its outcome is never shown. The player's last word stays "Progress Not Saved at Exit!" even when everything did reach the disk. Anything the try itself found is also never seen, such as a damaged file it kept aside. What the player sees before the game goes should match what the disk holds. The exit's notice, then the kept-aside notice and "Everything is on the Disk!", should appear when the try worked, and nothing more when it did not.

At the end of the run, when the exit's save failed and the shell holds the save folder again, `RunProgram` calls `g_pGame->RetrySavesAtEnd()`, releases the folder and calls `platform::ExitSavesMade()`. Nothing is shown after that. `CTheGame::RetrySavesAtEnd` sets `m_bRetryingAtEnd`, runs `RetryPendingSaves`, and then only writes to stderr. It prints "what the exit could not save is on the disk now" or "the game ends with … not saved". So the exit's "Progress Not Saved at Exit!" is the last thing the player sees, even when the retry put everything on the disk. Notices the retry may queue along the way, like "Damaged Progress Kept", sit in the queue unseen when the game closes.

There are two halves to fix. First, when `IsEverythingSaved()` holds after the retry, the game has to say so. I would reuse `TellEverythingSaved()`, the same path `SaveBeforeExit` uses to queue "Everything is on the Disk!". I guard it on `m_pAchievementsManager` being present, since there is no one to show it to otherwise. When the retry still fails, nothing new is queued, and the exit's notice rightly stays the last word. Second, the shell must show what the retry queued. I would call `ShowTheExitNotices()` once more after the retry, so these notices appear the same way the exit's did rather than through some separate display path. That keeps the waiting rules `HasNoticesToShowAtExit` already enforces. The branch where another copy of the game holds the folder does no retry, so it needs no extra showing.

I place that call after `saveFolder.Release()` and `ExitSavesMade()`. The contract says nothing is written after the exit's save but by `RetrySavesAtEnd`. Showing notices should only display what is already decided, so the folder need not be held while the player looks. This is probably right, but I should check that showing touches no files. The comments on `RetrySavesAtEnd` in both the game class and its base need to say it may queue notices and that the shell shows them. The base version stays a no-op.

The test should pin both outcomes on the real program. I take a seeded `global.opt`, cut three bytes off it so it reads as damaged, and refuse the rename to `global.opt.damaged.1` with EACCES through the fault shim. Refusing it twice fails the save after the start and the exit's save, so the end's try is the one that succeeds. Refusing it three times makes the end's try fail as well. The premise is checked through stderr: the exit could not save in both cases, and "on the disk now" appears only in the first. The exit status is 0 either way.

For what the player sees, I collect notice titles and texts from "Progress Not Saved at Exit!" onward. Where the end's try works, I expect exactly the exit's "Save Folder Not Writable!", then "Damaged Progress Kept | In global.opt.damaged.1", then "Progress Saved | Everything is on the Disk!". Where it fails, I expect only the exit's notice. `UnseenNotices` must be zero in both cases, so nothing queued is lost at close.

Finally the disk has to agree with what was shown. On success, `global.opt.damaged.1` holds the damaged bytes exactly, and the new `global.opt` parses through `ReadAppDataFromBytes`. On failure, `global.opt` is still the damaged bytes and no `.damaged.1` exists. Each case runs in its own directory so the two runs cannot affect each other.